A long soak plan, such as a repeat block run a million times, keeps every single step run in the result. Memory grows without limit, and the JUnit report fills up with one testcase per run. Each line inside a repeat block should instead be summed: counts of runs, passes and total time, plus the first few failures in full. Memory stays flat however long the soak runs, and the report stays readable.

Today PlanRunResult holds one StepRecord for every run in `records`, and the runner appends to it after each step. A step inside a repeat block therefore adds a record per run. The summary line takes its step count from `records.size()`, and the JUnit writer emits one testcase per record. For a soak this is unbounded. I'll keep `records` for steps outside repeat blocks, where each runs a bounded number of times. For steps marked `repeated`, I'll keep one summed entry per plan line, listed in the order of their first runs. It holds the runs, passed and elapsed_ms, and only the first five failures whole (kKeptFailures). Capping the failures is what keeps memory fixed. Keeping the earliest ones means the report shows how a failure began.

Because `records` no longer counts every run, I need a separate `executed` counter, excluding delays, for the summary and for "stopped after N steps". The finally flag has to be taken from the first run. The runner will map step id to a slot with a zero-means-none index vector. RepeatedStepName gives "line N: text (K runs)", with "run" when K is one. The JUnit side needs one testcase per summed line, with "and N more failed runs". Tests should pin the summed counts, an empty `records` for fully repeated plans, first_failures capped and starting at the first failing run, and `executed` after a stop.